When a scenario or results file can't be opened or created, the error box or line gives little to go on. "Returned error text:" runs straight into the reason with no space, and some failures give no path or cause at all. Messages should name the file and give a readable reason. A FIFO or folder should be described as what it is.

The string table entry 61230 reads "Returned error text:%s", so the reason is glued onto the colon. The tool-process test that opens a missing scenario from the command line expects that same unspaced prefix. Other failures are worse. Exporting scenario text through std::ofstream only reports success or failure, so the box shows IDS_CANT_CREATE_TEXT with no file or cause. Results and statistics files report nothing useful for a blank name, a folder, or a FIFO. A FIFO with no reader could even stall the write.

I'm adding the missing space to 61230 rather than patching each caller, so every place that formats it gets it for free. The command-line test's expected prefix then has to end in "text: ". Opening goes through a shared user-file helper so FIFOs and folders are refused with a plain-language reason. Failures are formatted with the path and reason, and the write loop retries on EINTR and treats a zero-byte write as EIO. Tests should cover the FIFO, folder, missing-directory and blank-name cases, and check that the refused FIFO is never replaced by a regular file.